When a format asks a Decimal for more decimals than it holds, up to 38, toString(decimals) should write the held digits followed by zeros. It must never go out of range, even for large values such as 90000000000000000 with one decimal. Today it scales the value up, which may overflow and give wrong text.

Right now toString(decimals) always calls atScale(units_, scale_, decimals) to get a Wide at the requested scale, then prints its digits. When decimals is larger than scale_, that means multiplying units_ by a power of ten. With a large amount, or with as many as 38 decimals, this can overflow Wide. Extra decimals beyond what is held can only be zeros, so no arithmetic is needed. I can print toString(scale_) and pad it with decimals - scale_ zeros. When scale_ is 0 there is no point in the held text, so I add "." first. I only do this when scale_ >= 0, because I'm unsure a negative scale formats the same way, and that case keeps the old path. Rounding to fewer decimals still goes through atScale.

The tests should cover a fractional amount padded to 38 decimals. They should cover a negative integer at 20 decimals, which checks that the sign and the added point come out right. They should also cover a large integer with one decimal, which checks the scale_ == 0 point and that nothing overflows.